The object browser source has drifted from the project's formatting style. Some statements are hand-wrapped even though they fit on one line, others overrun the line limit, and continuation lines are aligned inconsistently. The file should match what the project's formatter produces, with no change in behaviour, so that later edits don't bring stray whitespace changes into the history and reviews stay readable.

In the tree code, the `AddNode` call that creates the root node is split across lines, but its arguments fit together on one continuation line. The `kindNode` condition in `popTreePopup` is broken after the assignment and aligned under `PopupNode`, which is not the project's style. In `btnTreeClick`, the `setToolTip` call with the long Japanese text for the object-type mode runs past the column limit. The formatter probably measures those wide characters differently from how they look on screen, so I follow its output rather than judging width by eye. None of this is a logic problem. The fix is to run the configured formatter and keep what it emits, not to hand-tune each spot. Hand-tuning would only drift again. The formatter breaks before the `=` and wraps where the limit forces it.

The same pass touches the other sources too. It breaks constructor initializer lists one member per line, rewraps long `ShowMessageBox` calls, and reflows the bench table. Changes that alter behaviour in those files, such as the list's drag settings or the layout position fix, are separate concerns. No new test is needed. The build must still succeed and the existing tests must still pass, since the expressions themselves are untouched. A formatting check in CI would keep the style from slipping again.